Owner numbers are becoming plain integers throughout the register, the reading tab and the tests, so the batch card dialog (批量制卡) must keep working with them. Its overwrite and "cancelled" prompts build the "用户 <number> <name>" line with a two-string argument form that no longer fits an integer number. Both prompts should still read exactly "用户 <number> <name>" and should agree with each other.

Today the constructor of CardQueueDialog installs two lambdas on m_queue, one for setOverwriteQuestion and one for setCancelledQuestion. Each one formats the owner with QStringLiteral("用户 %1 %2").arg(owner.number, owner.name). That two-argument arg takes two strings, and it only worked because number was a QString. Now that Owner::number is an int, that call no longer fits. Any overload it could fall back to would treat the name as a field width, which is not what we want.

I'll use chained calls instead, .arg(owner.number).arg(owner.name), and put them in a small helper in the anonymous namespace so both lambdas share one line and can't drift apart. Doing the number first matters. It only fills %1 with digits, so the remaining %2 then takes the name. Any percent markers inside a name are inserted last and never get substituted again. The resulting text, such as "用户 8 业主8", should match what the string version printed. The queue tests check the owner that is passed to the overwrite question. A dialog test that records the MessageBox text for both prompts would fix the wording in place.